The per-group value type, `GroupFigure`, sits beside the container `GroupFigures`, and the two names differ by one letter. This makes code and reviews confusing. The element type should get a clearly distinct name that says it holds one group's curr/prev snapshot pair, with no change in behaviour.

Right now `GroupFigure` is a plain struct with `curr` and `prev` doubles, both defaulting to 0. It is stored in the `groups_` map inside `GroupFigures`, passed to `set`, and returned by `operator[]`. A missing name gives a default-constructed value. Because the two names differ only by a trailing "s", it is easy to type the wrong one, and a reader cannot tell the element from the collection at a glance. The comment already describes the struct as one group's two snapshot figures, so `GroupSnapshot` fits. I'd rather rename the element than the container, since `GroupFigures` is probably used more widely, for example in `group_figures_by_company` and its map return type.

The rename has to reach every spelling. That means the declaration, the `set` parameter, the `operator[]` return type, the map's value type, and the brace-initialised temporaries in `GroupFigures::read`, `GroupFigures::operator[]` and `group_figures_by_company`. Other callers may still name the old type, so the whole project needs a search. Only the type name changes; fields and semantics stay the same. The existing tests should pass unchanged. A test worth keeping checks that `operator[]` on an absent name still returns 0 for both `curr` and `prev`.